On the picture page, markings made with the mouse can be any rectangle, but the picture "Fremstil" produces is square. What the user marks and sees is therefore not what gets kept. Markings should stay square. The page should also work without a mouse and with a screen reader. Tab should reach the picture in its place in the layout, and the colour button and the 1:1 zoom button should be read out under sensible names.

Today setImage builds a fresh ImagePicView, clamps it to the picture and hands it to ScrollBox. A drag can therefore mark any rectangle, while the finished picture is square. The mismatch comes from the view allowing free rectangles, so I want the view to keep a drag square from where it began, as far as the photo reaches. Reshaping the marking afterwards in the "Fremstil" step would only hide the problem, because the screen would still show a non-square marking. I'll turn on a square-drag mode on the view, which probably still needs adding to ImagePicView if it isn't there. The chooser tests should pin it. A drag from (20,30) to (170,130) should report Y: 180, and "Vælg alt" should mark the largest centred square, including for odd sizes such as 301×112.

Because setImage replaces the view each time, the tab order also has to be set there. Otherwise the new view lands at the end of the chain. I'll place it after farveButton, so it comes after the left column and before the bottom bar. For accessibility, colButton has only an icon, so I'll reuse its tooltip as its accessible name. The "1:1" text reads badly aloud, so actualSizeButton gets the accessible name "Fuld størrelse".